Calls to the runtime's own `negative?`, `positive?` and `not` on a plain word, such as `if negative? x [...]` or `while [not done] [...]`, currently go through the general leaf-call path in compiled body plans. Each one copies its argument into the call cell and dispatches into the native, even though the answer for an integer, a float, or any value `not` accepts is trivial. These tests are very common in loops. I want them answered directly inside the plan whenever it is safe to do so, with results, failures and fallbacks exactly as they are today.

Today `lower_calls` turns a call among a step's operands into the generic leaf-call sequence. It gathers up to `leaf::LEAF_ARGS` argument reads and emits the reads followed by the call. At run time the argument is loaded, put into the call's cell and handed to the native. There is already a shortcut, M_TYPE_TEST, for type predicates. It is dispatched out of line through `tested_or_chosen` so the main loop stays small. Sign tests and `not` have no comparable path, so they pay the full leaf-call cost even in the common case.

My plan is a second out-of-line op modeled on M_TYPE_TEST. The lowering helper accepts only the narrow shape: the callee is a built-in native in one of the three unseen slots, `lead` is 1, `leaf_no_least` is 0, the function word is read globally or through its context, and the single argument is a bare word, meaning no operators, read the same two ways. Anything else returns false before emitting, so the existing path stays untouched. Because of that, I must call the helper before `lower_calls` starts pushing reads. The op carries a, b and x with the same meaning as M_TYPE_TEST's and the function word's read data. After those come the argument's read kind in the high half with its x in the low half, and then the copy index of the word after the argument, or all ones when there is none.

That trailing word matters. At run time an operator there would bind differently from what the plan assumed, so, as with M_TYPE_TEST, the step checks the word's slot and gives the statement back to the walk if it holds a TYPE_OP. If the following word lies outside the slice, or the copy does not hold a word at that spot, I refuse at lowering time.

At run time the step first rereads the function word and bails out unless the result is still the same cell as `call.fn`, since rebinding `negative?` must keep working. It then reads the argument, requires a plain value, and bails on `tracing | held`, so tracing still sees a real call. For `not`, I answer only when the type is in `leaf_types[0]`. The result is true for none or for a false logic. For the signs, I answer only for an integer or a float in the row's types. NaN counts as neither negative nor positive, which matches comparing against zero. Any other type goes through the native's own leaf call via `leaf_value`, so errors and any other types the native accepts behave exactly as before.

A subtle point is that the inline answer must fail wherever the real call would have failed. So before storing the logic result I check `machine_stack_fine()` and `leaf::room_q` on the slot the call would use. Otherwise a deep recursion could succeed here yet overflow in the interpreter. A type outside the row returns null, and the walk then raises the usual argument error.

Beyond this, the main loop's switch needs the new case routed into `tested_or_chosen`, and other code that enumerates micro-ops, such as disassembly, size tables or verification, probably needs a look for the new code and its three data words. Tests should cover several things: both signs with integers, floats, zero and NaN; `not` of none, false, true and other values; rebinding `negative?` between runs; an argument followed by an operator word; a type that falls through to the native; and a type error still being reported.